With several stations on one server database, saving evaluations goes wrong. A new test takes its number when it starts, so when two stations run tests at once, the second save finds its number already stored and is refused. The operator loses the test. A re-analysis or a deletion also overwrites or removes an evaluation that another station changed or deleted after it was opened here, and nobody is told. New tests should always be saved under a free number, and the operator should learn that number. Re-analysis and deletion should refuse, with a clear message, when the stored evaluation is no longer what was read.

Today `proximaAvaliacao` hands out the highest stored number + 1 when a test begins, and `gravarAvaliacao` with `ModoGravacao::Nova` checks inside the save that the number is still free. If it is not, the save is refused as Erro with "Já existe uma avaliação %1 gravada…". That check is correct for one station. With two stations it makes the refusal of a new test likely, because both stations propose the same number. `Substituir` replaces the stored samples and row of linha.Avaliacao with no regard to what happened since the edit began. `excluirAvaliacao(int)` deletes by number and returns only a bool.

I do not want to keep refusing and ask the operator to retry. The number is only a proposal shown while the test runs. Inside the save's transaction I take the numbering first, which means nothing on SQLite and an engine-specific statement elsewhere. Then I use the proposed number if no row has it, and otherwise the highest stored number + 1. That keeps the common single-station case stable: the number shown is the number stored. Because the final number can differ from the proposal, the save must report it. So `gravarAvaliacao` returns a `Gravacao` carrying the result and the stored number. I give it an `operator==` against `ResultadoGravacao` so existing comparisons keep compiling. `GravarAvaliacaoAnalisada` then takes a non-const `TDados` and writes the stored number back into dados.Avaliacao.

For re-analysis and deletion I use optimistic checking rather than locks held across the edit. The mode carries the row as read when the edit began, and the deletion takes that row too. Inside the transaction I read the stored row again, hold it until the transaction ends, and compare it with what was read. If it differs or is missing, nothing is written and the caller gets `ResultadoGravacao::Alterada` or `ResultadoExclusao::Alterado`. A shared `MsgAlteradaEmOutraEstacao(numero, exclusao)` gives the text, ending "Nada foi gravado" or "excluído" and asking the operator to open the evaluation again. Turning `ModoGravacao` from an enum into a struct keeps call sites reading as `ModoGravacao::Nova` and `ModoGravacao::Substituir(lida)`. The optional `lida` tells the two apart, so a re-analysis cannot be built without the row it was read as.

There are edge cases. The numbering can run out: when the highest number is already the largest an int holds, `seguinteAoMaior` reports that there is no free number instead of overflowing. An empty table yields 1. The comment on `ViolacaoChave` changes too, because after a new test a number that has its row is never taken, so leftover sample rows without a row are the only clash. Those rows still go through RepetirGravacao and RecuperarAvaliacao. The comparison has to cover the stored fields only, not the lookups joined from other tables. Otherwise a renamed person would count as a change.

Other code needs updating. Every caller of `excluirAvaliacao` has to pass the read row and handle the enum. Re-analysis callers have to keep the row they opened. Callers of a new save should probably show or use the returned number, not the proposed one. The header comment of `proximaAvaliacao` should now say the number is only a proposal.

Tests should run on both engines. On SQLite a second station is refused by the folder lock, which the test confirms. On PostgreSQL I want these checks:
- Two stations saving new tests with the same proposal both succeed, under different numbers.
- A second save blocks on the numbering lock until the first commits; watching `pg_locks` for an ungranted lock shows this.
- A re-analysis or deletion after another station changed or deleted the row returns the refusal, and the data is left untouched.
- A proposal that is free is kept.